The IVPT and PBE modules each carry their own Student t and chi-squared quantile routines, and they take their arguments in different orders. Two copies can drift apart and give different critical values for the same inputs. Both modules should use one shared quantile implementation with a single argument convention, and every current result should stay the same.

Right now the IVPT code includes its own quantiles header and calls chi_squared_quantile(df_chi, 0.95) and student_t_quantile(df, p), with degrees of freedom first. The PBE code has its own header, where the probability comes first, for example chi_squared_quantile(p, df) inside chi_sq. I want one shared implementation in a common stats namespace that uses the PBE order (probability, then df). PBE already calls it that way, so only the namespace changes there. In IVPT I have to swap the arguments in reference_scaled_bound and in compute_endpoint for t90 and t95. A swap I miss would still compile, because both arguments are doubles, and it would quietly give wrong numbers. So I need to check each call by hand.

The module-specific quantile headers are probably no longer used after this, and I need to check for other includes before removing them. PBE's guards stay the same: it returns 0 when df is not positive and NaN for t. Tests should pin reference values: the negated student_t_quantile(0.05, df) and (0.025, df) for a few df values, and chi_squared_quantile(0.95, df). They should also confirm that IVPT's CI bounds and reference_scaled_bound match their earlier outputs.